Bracket pairs get highlighted when I move the caret myself. They don't get highlighted when the window places the caret, for example after find, go to line or switching tabs. Also, with a fixed (non-System) theme, the editor's scroll bars keep the system look and clash with the themed text area. Both should follow what the editor shows.

Right now `highlightMatchingBrackets()` runs only at the end of `onSelectionRequested`, after `applySelectionFromBindings` and the scroll to the first range. Any other path into `applySelectionFromBindings` sets the selected ranges and updates `lastReportedRanges` but never refreshes the bracket marks. That is probably how a caret coming from find, go to line or a tab switch arrives, so the marks there are missing or stale. I'll move the call to the end of `applySelectionFromBindings`, after `kept` is stored, and drop it from `onSelectionRequested`. Every binding-driven selection then gets marks, and the request path no longer highlights twice.

For appearance, `applyAppearance` sets Highlight and HighlightedText but leaves Window and Button alone. Those are probably the roles the scroll bars draw from, so I'll set both to `colors.windowBackground` when the theme isn't `EditorTheme::System`. When it is System, I'll copy the roles back from `QGuiApplication::palette()` so that switching back to System undoes the override. The existing `palette != textView->palette()` guard still prevents needless resets.

A test should pin down two things. Applying a selection through the bindings path puts marks on a caret next to a bracket. Switching between a fixed theme and System changes the Window role and then restores it.